Recording the release sequence number kills the process on a write failure, and the message it gives always says "nothing was published", even when it runs during resign, where that is wrong. Each caller should decide how to report the failure and what to clean up. The step should also fail before anything is half-done.

Right now record_sequence reads releases/.sequence and returns early when the stored number is already at least as high. Otherwise it writes the new value atomically, and on failure it calls fail with "; nothing was published" appended. That message is wrong in resign_command, where the sequence gets recorded before the live statement is rewritten. finish_release also calls it after the release dir is signed but outside its own cleanup path, so a failed write would leave the new directory behind. I'll have it return bool and put the reason in *error, the same contract write_release_info and sign_release already use. An unreadable or non-numeric existing file still just means we overwrite it, so that read error goes into a throwaway string.

In finish_release, recording joins the ok chain, so a failure removes dir and reports "nothing was published" before switch_live. In resign it joins write_release_info under "the live statement is unchanged". The test should check that both calls return true, and that recording 15 after 20 leaves "20\n".